When a single pending connection fails before it is accepted (the peer reset or aborted it, or a firewall rule refused it), the listening socket reports a general failure, and the listen thread may treat the listener as dead. Callers need to tell this per-connection error apart, so they can keep accepting at once.

Today AcceptConnection has only three outcomes. It returns ShortOfResources when SocketSystem::LastCallLackedResources() says the process or system ran out, and Failed for everything else. So an error that concerns only one pending connection, such as a peer that reset or aborted before being taken, ends up as Failed. The listen thread's Failed branch closes the socket. That means one misbehaving client can probably end listening altogether. I'll add a fourth enumerator, PeerFailed, between ShortOfResources and Failed, and document it in the header comment. The implementation then asks a per-peer classifier after the resource check. The resource check keeps priority when both could apply.

I'm not folding this into ShortOfResources. That path makes the listen thread sleep AcceptRetryWaitMs, which is needless when the listener is fine. The listen thread needs its own case that just continues. Any other switch over TAcceptResult needs a look, because a new enumerator may leave those switches incomplete. Tests should pin down three things: a reset or aborted pending connection yields PeerFailed, the listener still accepts the next connection, and a closed handle still yields Failed.